The input box generator's marker comments and its "no help file" notes for Gambas and LibreOffice are written as literals in the writers and repeated word for word in the reader. One typo would quietly stop generated code from reading back. These texts should come from one shared place, and Gambas blocks should still be recognized when loaded through the Visual Basic path.

Right now writeInputBoxGambas writes "'*** Begin Askwright Code ***", the Gambas no-help note and the end marker as inline u""_s literals. writeInputBox does the same for the VB and LibreOffice output. The reader compares against its own copies of the Begin marker, the Gambas note and the LibreOffice note. Nothing ties these together, so an edit on one side silently breaks round-tripping. I'll move the strings into a shared input box texts header and have both sides use it. The Gambas writer then sinks QString(inputbox::BeginMarker), GambasNoHelp and EndMarker. The msgbox and commondialog Gambas writers get the same treatment.

Because the reader now keys on the shared marker, I can also add a mayBeGambas hook. It checks for the Begin marker plus a line-start "name = InputBox(" call. That matters because the classic editor removes the blank in "InputBox (". Tests should pin that the Gambas output, with and without help, reads back with help.help preserved and the Gambas dialect set.